A service description can carry a soapAction, operation namespace, port address or import location of any length. Those values flow straight into outgoing requests and their header lines, and an enormous one ends in a confusing failure much later, from the server or the HTTP client. Such values should be refused where they are read, with an error that names which attribute was too long, gives its size and the limit, and quotes the value in a readable form. The description holding the value should not stay cached, so a corrected one is picked up on the next lookup. Error messages that repeat a WSDL location or endpoint should also show it in readable form.

Today every attribute that matters is read with Attribute(...).value_or(""). That covers the soapAction in SoapAction, the body namespace in OperationNamespace, the soap address location in Endpoint, and the import location in Definitions::ImportLocations. Nothing bounds their length. Real values are well under a hundred characters, but the request line, the SOAPAction header and the envelope are all built from them. A multi-megabyte attribute is only refused once it reaches the wire, by a peer or the HTTP client, and the message then says nothing about the description.

I want a single checkpoint where these values are read. I'll set a constant kMaxValueLength of 4096, generous but far below anything abusive. A helper Checked(what, optional value) returns value_or("") as before. When the value is over the limit it throws instead, with a message naming the attribute, its byte length and the limit, and quoting the value through Echoed from echoed_value.h. I probably need to check how Echoed trims or escapes long text. Naming the attribute ("soapAction", "namespace", "address", "import location") matters because the user has to find it in their WSDL. Checking per attribute at the read sites is also better than capping the whole document: a large but legitimate description should still load, and only the one bad value is refused.

The thrown type is a new OverLongValue derived from Exception, so callers that catch Exception behave as before. The separate type lets the search in Impl react to it. When walk.Search throws OverLongValue, I reset document and rethrow, and the next lookup then loads the description afresh. I don't want a cached tree that keeps failing the same way after the file has been fixed. Other exceptions pass through untouched, so only this failure discards the cache. Because import locations are checked inside ImportLocations, an over-long one surfaces during the walk and gets the same reset. The soapAction, namespace and address extractors run through FromBindingOperation and ForEachPort. I assume those also go through the walk that does the reset, but I should confirm that ForEachPort's path is covered too.

While here, the other messages that repeat caller or description text should use Echoed as well. ThrowLoadError interpolates the raw location, and the "Unable to retrieve the URL endpoint" message appends impl_->location. Both now go through Echoed. The URL parser's ThrowInvalidUrl gets the same treatment in its own file. Service and port names in the endpoint message stay as they are, since they come from the caller rather than the description.

Edge cases: a value of exactly 4096 bytes passes, because the test is size() > kMaxValueLength. An absent attribute still gives "", so the fallbacks to DefaultSoapAction and contract.namespace_uri and the empty-URL error keep working. An empty soapAction is still not an error.

Tests should pin down several things. A soapAction, namespace, address and import location each just over the limit gives an Exception whose text names the attribute, the length and 4096. A value of exactly 4096 is accepted. After the failure, a corrected description at the same location loads on the next call instead of a cached copy being reused. Load-error and endpoint-error messages should show the location in its echoed form.